When a solver closes a modified puzzle, the program saves it without asking. If that save fails, for example because the folder is gone, the window stays open, and every later close tries the save again and fails again. The solver cannot quit without losing nothing. After a failed save on closing, the solver should get the save question so they can choose to leave without saving.

FormCloseQuery asks kSaveQuestion only when PuzzleModified is set and EditMode is not emSolve. In solve mode it goes straight to XwdProcs->SavePuzzle. An EInOutError there shows the error and sets CanClose to false. Nothing changes between attempts, so a solver whose file cannot be written is stuck with no way out. I'll add a member flag, closingSaveFailed_, and set it in the catch. The question is then asked when the mode is not emSolve or the flag is set. Asking on every failure would be simpler in other ways, but remembering the failure keeps the normal solver path silent. Yes saves again and may fail again, Cancel keeps the window open, and No clears PuzzleModified and closes.

The flag belongs to the puzzle shown, so ShowPuzzle must reset it. Otherwise the next puzzle would be asked about too. Tests should cover three things. After one failed close, each answer (Cancel, Yes with a second failure, No) must behave as expected and show the question text. No must create no folder. A newly solved puzzle must again save silently on close.